Importing a large CSV file into a list spends much of its time on bookkeeping that repeats for every field rather than on the values themselves. Each field is checked for NUL characters even when the line was already read and cannot hold one. The record number is looked up through the general kind-based route on every row. A kind that keeps its records as member layouts finds the record and its references again for each field. Imports of big files should be noticeably quicker, with exactly the same stored values, warnings and stopping behaviour as today.

Today `ImportFromFile` resolves the row's number with `GetListRecordNo(kind, …)`, which probably finds the kind again and trims the text itself, though that still needs a look. It then loops over the fields, trims each one with `CsvTrim` unless `KeepsBlanks`, calls `k->SetField` per field, and catches `CsvRangeError` so the line goes on. `CsvTrim` always scans the whole text for a NUL when the ends are not blanks. In the member-layout kind, each `SetField` finds the column, checks the record number, and fetches the record and refs again. None of this changes within a row, so the repeated work is pure overhead.

The reader is the one place that sees the whole line, so the splitter can record whether the line holds a NUL. I'll carry that as `split.noNul`. The CGI path fills fields from pre-parsed records, and there I set it to false so the full check still happens. With the flag, `CsvTrim` can skip the scan, and so can `CsvTrimmedView` and the conflict checks (`CheckRow`, `ChannelRowTexts`). That means the trim helper moves into the header as an inline function taking the flag.

Rather than add a second loop, I make the per-row walk a virtual `SetRow` on the kind, with a shared template that does the trim and range-sink logic. The base version just forwards to `SetField`. The member layout overrides it to resolve the record and refs once, lazily, on the first field whose column it knows. That keeps the "record number outside the list" error tied to a field that would have raised it before. `SetRow` reports the position of a failing field through `at`, so the existing `CsvValueError` log that prints `map[p]` still names the right column. Range errors arrive through a sink that calls `Problem` with `headers[p]`, as now. For the number column I call `RecordNoOf` on the already-found kind, with the trimmed text.

Tests should confirm that a file imports to identical staging with and without NULs in fields. A NUL-cut field and blank-padded fields must come out trimmed as before, and a kept-blank column must stay untrimmed. A range error must be listed under its header while the rest of the row is still stored. A value error must stop the import and name the right column. An out-of-range or blank record number must fall back to the line number. CGI input must behave as before.